When /proc is unavailable, killing a stopped tool's process group does not make the plugin wait for that group to die. The command or stop handler can move on while members of the group are still alive, for example a background child the tool left behind. The kill should hold until nothing of the tool's group remains, within the existing deadline, so no stray process outlives the stop or the next command.

kill_descendants loops: it reads our children through read_children, kills each one with SIGKILL, and returns once n is 0 or until_ms has passed. Without /proc the walk sees nothing, so n is 0 on the first pass. That means we return at once, even though the group was signalled and its processes may still be alive. Because we are the child subreaper, orphans from that group get reparented to us and are ours to reap. Returning early leaves them running, or not yet reaped, while the next command starts or the stop handler finishes.

I'll add one condition to the exit test. We only stop when there are no children and, if group is above 0, kill(-group, 0) fails, meaning no member of the group is left. The until_ms bound still applies, so a process stuck in the driver can't hang us. kill with signal 0 is async-signal-safe, so the stop handler's rules hold. I should also check that the loop's earlier code keeps reaping and re-killing the group on each pass, so the probe eventually fails. Otherwise we would spin until the deadline.

The tests need matching updates. The no-/proc background case should leave a child in the group (the gpu mode), and the stop-signal cases should centre on a stubborn detached process that ignores SIGTERM.